When the database is not connected, the poll group editor just shows a "Database is not connected." error. The user then has to close the window and open it again. The error should also offer to reconnect right there, both when the editor opens and when it reloads sites, so the work can go on.

Today the prompts interface gives the editor only ShowError for a lost connection. TGroupEditor::Shown and the export form's ReloadSites both show "Database is not connected." and stop. The message text is a constant that sits privately in the editor's source, but the form needs the same text. So I am moving it into this header as an inline constexpr NotConnectedText, which both files can share.

I am adding a virtual AskReconnect that returns true when reconnect is chosen. I give it a default body that calls ShowError and returns false, rather than making it pure virtual. That way the command-line and scripted-test prompt classes keep compiling and keep their current behaviour. Only TWindowPrompts overrides it, with a message box that offers to reconnect.

Callers must treat a false answer, or a reconnect attempt that fails, as still not connected. Tests should pin this down: the default shows the error and returns false, and the editor stays disconnected when the user declines.